The predict routine in the frame code has its per-sample prediction written out twice. It appears once for the edge samples, where source indices are clamped, and once for the interior, where they are not. The shift by predictor.shift is applied in three separate places. Those copies can drift apart without anyone noticing. I want one definition of how a sample is predicted, shared by every range. Output must stay bit-identical, and the interior loop must not pay for clamping.

Today predict builds a `clamped` lambda that starts from predictor.offset and sums coefficient[k] times source[k] read at the lag-shifted index, clamped to [0, n-1]. It returns the sum before shifting. The loops over [0, low) and [high, n) call it and shift the result by predictor.shift. The loop over [low, high) repeats the same offset-and-sum logic inline with unclamped indices and applies the shift itself. So the accumulation and the arithmetic-shift rule each live in more than one spot. A change to one copy, for example in how the offset is applied, would silently break parity between the edges and the interior.

I will write a single generic lambda that takes t and an index policy, does the sum, and returns it already shifted. I will pair it with two small policies: an identity one for the interior and a clamping one for the edges. Because the lambda is generic, each policy is a distinct type and inlines, so the interior keeps its branch-free direct indexing. I prefer this to a runtime flag or to clamping everywhere, since either would slow the hot loop. The clamp of low to n and of high to at least low stays as it is, so an empty interior and tiny n behave as before. A test should compare outputs against the previous results for lags that reach past both ends, for n smaller than the largest lag, and for negative sums, so that floor division still rounds toward negative infinity.